When another process keeps the event file open without read sharing after changing it, the main window stalls. The once-a-second timer notices the change and tries to reload, and that read waits on the held file, so the UI freezes every tick for as long as the other process holds it. The tick should try a held file once without waiting. It should leave the events shown and armed as they were, log that the file can't be read only once, and pick up the change on a later tick once the file is released.

Today Timer1Timer calls ReloadEvents whenever EventFileChangedElsewhere reports a new stamp, and it restores m_eventFileSeen if the reload fails, so the next tick tries again. ReloadEvents builds a TIniFile straight away and checks LoadStatus for Unreadable. The existing tests and the fake's pauses suggest the ini load waits and retries on a sharing violation before it gives up. That wait is fine for a one-off reload but not for a timer that fires every second: a file held indefinitely costs the window that wait on every tick.

I don't want to remove the wait from the ini load itself, because other callers of ReloadEvents probably still benefit from riding out a brief lock. So I'll give ReloadEvents a WaitForAHeldFile parameter and have only the tick pass false. In that mode I first ask os::Current().ReadWholeFile for the file. If it reports FileRead::Busy, I bail out through the same unreadable path. That path logs only when the stamp differs from m_unreadableStamp, and the probe passes "unknown error" as the reason if its reason is empty. To keep both failure routes logging the same way, I'll pull that branch into a small lambda. If the probe succeeds, the normal TIniFile load runs as before. The file could be grabbed between the probe and the load, and then the load would wait, but only in that narrow window.

Other callers of ReloadEvents have to be updated to pass true. That needs a look across the project, along with the header declaration.

The test holds the file with share mode 0 after an external edit, then pumps for about 2.5 seconds. It checks that the grid still shows two rows, that the fake clock has not advanced (so no pause was taken), and that the "can't be read (" message appears exactly once. It then enables real pauses and times ReloadEvents(true) against ReloadEvents(false) on the held file for information. Finally it closes the handle and expects the grid to drop to one row with no further change to the file.